The result-code test file is split into three tests that overlap. One walks a table of engine codes, and separate tests handle done and skipped. A third mixes run texts with the settings-validation messages. The table also asserts a help-topic offset, which is not about engine-code mapping. I want one table-driven test covering every engine code, including those with no result or no text. It should also keep the check that a failed-file count in the high half does not change the text. Checks outside engine-code mapping should leave this file.

The main test iterates a `Case` table of engine code, expected result and expected text. For each entry it checks `ResultOfEngineCode`, compares `TextOfEngineCode` with `EXPECT_STREQ`, and asserts that `HelpTopicOf(result)` equals the result plus 12. `TE_DONE` and `TE_FILE_SKIPPED` have their own test because both map to result 0 and `TE_DONE` has no text. A third test checks `ResultText` for port-open and connect failures, the high-half count case and `kResultOk`, and then the four `ValidationMessage` strings plus the null past the end.

Done and skipped are just two more rows that need a null text. So I mark `text` as possibly nullptr and add both as rows with result 0. I won't rely on `EXPECT_STREQ` handling a null. I compare the actual text as a `std::string`, with a "(none)" placeholder on both sides when a pointer is null. That way a missing or unexpected text fails with a readable message instead of a pointer comparison. It needs `<string>` included. The comparison then mixes a `std::string` with a `const char*` inside the ternary, which gives a `std::string` on the left, and `EXPECT_EQ` compares that with the right side's char pointer through `operator==`. That is fine.

I'm dropping the `HelpTopicOf` assertion, the `ValidationMessage` checks and the port-open and connect text checks. None of them are about which engine codes feed which result. Whether those functions keep tests elsewhere, or are still used, needs a look across the project before this file stops covering them. I don't want their coverage to disappear quietly. The high-half check, `(2 << 16) | kResultTimeout` giving "Timeout.", and `ResultText(kResultOk)` being null stay. They move to after the loop in the same test, since they pin `ResultText` behaviour that the table depends on.

The test should end up pinning each engine code to its result and exact status text, with done giving no text and skipped giving "File skipped." at result 0. It should also show that the count in the high half is ignored. The file's header comment needs rewording to say it covers which engine codes each result collects, with the texts the status line shows.